When the microphone is unplugged while the recognizer listens, nothing notices. The worker stays blocked on a read that never completes, and the user gets no warning. The stream that lost its device should be detected and the user told. Listening should then resume on its own once input is available again.

Today CaptureControl in the capture driver header is a stub that returns 0 for every request. The recognizer thread therefore cannot ask whether the stream's input device has gone away. It also cannot break a reader out of its wait. On top of that, StartListening spins in WorkerLeftRecognition, sleeping up to two seconds for the worker to leave its read, and that busy wait is fragile. I want the control entry to answer two requests: one that reports 1 when the stream's input is open but its device is gone, and one that closes the input at once so a waiting read returns. Both requests give 0 for no stream. So do unknown requests. Using the existing DevControl path avoids adding new table entries.

On the thread side, the retry timer also serves as a watch while listening. When a loss is seen, the thread stops first, then drops the input, posts a deaf event and retries. Tests should cover three things: null-stream refusals for both requests, one deaf event followed by a second listening event, and a restart during a blocked read now landing in Retrying.